The save dialog for result files first opens in the process's current working directory. That is often an install or build folder and means nothing to the user. The first time, it should open in the user's Documents folder, or the home folder if there is none. After a save, it should keep opening where the last save went.

Right now QtResultFileChooser::GetSaveFileName uses m_lastFolder when it is set and otherwise falls back to QDir::currentPath(). The first dialog therefore lands wherever the program happened to be launched from. The remembered-folder behaviour is fine, so I only replace the fallback. I'll put it in a small free function that the test can call directly. It asks QStandardPaths for DocumentsLocation and uses that only if the result is non-empty and is an existing directory. Otherwise it returns QDir::homePath(). The directory check matters because on XDG desktops user-dirs.dirs can name a Documents folder that was never created or has since been deleted. Qt may then hand back a path the dialog can't open, and home is a better landing spot than a missing folder. QStandardPaths needs its own include. QFileInfo and QDir are probably already available in the file.

The test should redirect HOME and XDG_CONFIG_HOME to a temporary tree. In that tree it checks four cases: no documents folder gives home, a plain ~/Documents is used, a localized XDG_DOCUMENTS_DIR that exists is used, and a configured XDG folder that is missing gives home. It should also drive two real dialogs. The first should open on Documents, and the second should open on the folder of the first save.